When someone types a voucher number into a pattern-picture field, it is accepted even if a group is short of digits. For example, "387-4221100" in "###-########" is stored as 038-74221100, so the digits slide into the wrong group without any warning. Such input should be refused. A fully written form ("038-74221100") or plain digits (a number) should still be accepted.

Today the entry check for a pattern picture, patternFits, only counts digits against the '#' slots. Any other character passes as long as the pattern contains it somewhere. So "387-4221100" and "3874-221100" both fit, and the digits are then read in a continuous run that shifts them across group boundaries. I want one reader in the runtime picture code, readPattern, that both the entry check and storing can use. It trims surrounding blanks and returns "" for a blank text. A text made only of digits is a number and may have at most as many digits as there are slots. Any other text must have the pattern's exact length, a digit at each '#', and the literal character at each other position. It returns the digits, or nullopt when the text does not fit.

patternFits then becomes a call to readPattern with a has_value test. deformat probably should read through it too, but that still needs a look. The test should pin down the short and over-long groups, the extra digit, an inner blank, a stray letter, trimming, the blank text, and patterns containing dots or spaces.